Adaptive Auto Catch misses a feedback loop that only rings instead of howling. This happens with a loop barely above its stable gain in a reverberant room, or with a loop's mode sitting among a programme's bass. The peak of such a ring wanders and breaks up from frame to frame, so it is never followed long enough to be tried, and the ringing goes on with no notch at all. Such a ring should still be noticed and put through the same trial as any other tone. A real loop should then be kept, and a band of programme noise lifted and remembered as a source.

Today the adaptive detector works on tones it follows frame by frame through its tracks. A tone is tried once it has stood out far enough, for long enough. A ringing loop never gets that far. Its peak moves between bins and drops out, so no track holds it. At the lowest Sensitivity in a long room, nothing about it qualifies. The evidence is there, but only over time: averaged over about half a second, the resonance stands well clear of its neighbours. So I want a second, slower view of the spectrum beside the per-frame one.

In AdaptiveCatchState I keep a per-bin averaged power and a per-bin count of how many averaging steps in a row that bin has stood out. I also keep an averagingPhase, so the average only updates every few frames rather than every frame. The arrays are sized statically to kAdaptiveAveragedBins, which is 1536 bins. That covers up to 20 kHz at the narrowest bins the analysis uses, and it means nothing gets allocated on the audio thread. A bin that stands out of the bins 3 to 6 away by the ringing threshold for long enough is tried as a tone that stood. The trial's own collapse test then decides whether it is a loop or not.

I don't want a second scheme for deciding what to keep; the existing trial already tells a howl from a note. I also don't want to just relax the per-frame thresholds, since that would try far more held notes. Held notes stand out in the average too, but they are followed, or they show their octave or fundamental there, so those are excluded. RefinedHz needs to accept a power spectrum as well as magnitudes so I can place the notch from the averaged peak. Separately, glides beside low tones have to be kept from reaching into a neighbouring mode. ForgetAdaptiveTracks must now clear the ringing counts and the average as well, and its header comment should say so.

A test should run both cases. In the first, a loop at unity gain at 900 Hz with Sensitivity at zero must be tried within a few seconds, kept, and its tone must drop by more than 10 dB. In the second, a resonant band of noise in the programme must be tried, left without a kept notch, and remembered as a source near 900 Hz.